When a cup tie goes to penalties, the kicks that score are stored among the match's goals. A game that ends 1:1 after extra time and 6:7 on penalties is therefore kept as 7:8. The matchday report's results page prints it as 7:8, the sum of both, which looks like an absurd extra-time score. The results line should read the score after extra time and give the shoot-out separately, for example "1:1" followed by "n.E. 6:7". The bare total should never appear.

Today the results line on the matchday report pages is built from the stored home and away goals. After a shoot-out those totals include the scored penalties. For a 1:1 game won 7:6 on penalties by the away side, the stored record reads heim_tore 7 and gast_tore 8. The report then prints 7:8. The cause is that the goal counters mix open-play and shoot-out goals, and the report never separates them.

The fix I'd rely on is a shared reader of the stand. It splits the stored goals into the score after extra time and the penalty tally when the result type carries SPIELE_ART_NE. It gives elf_heim of -1 when the game did not end on penalties, so games in normal time or after extra time only still print as stored. The other test files in this round show that reader in the competitions code, with Spiele_Get_Stand and Spiele_Get_Ergebnis_Text yielding "1:1 n.E. 6:7". The report should go through it rather than repeating the goal arithmetic itself. That keeps the report, the overview and the game page consistent. The renderer likely needs its own formatting codes around the pieces, so I'll check how it builds the line.

The test should reach ABLAUF_SPIELTAG_SCHLIESSEN and take the first game. It resets its goals, then records a home goal at minute 20 and an away goal at minute 110, and sets NV and NE. Next it adds six home and seven away kicks at minute 120 and asserts the stored home total is 7. It then draws the report pages and looks only at pages headed "Ergebnisse:". It should find "1:1^fe" and "n.E. 6:7" at least once each, and "7:8" never.